The standard text comparer offers ignore-case, ignore-spaces and spaces-as-one settings, and these carry a whole second way of turning lines into ids, with its own normalising rules, just for this one class. The standard comparer should instead be the plain exact-equality comparer: two lines match only when their text is identical. The owner's hash and compare hooks must still be left exactly as the owner set them. This keeps the standard comparer small, gives it one well-tested matching rule, and removes a narrow, hand-rolled notion of "white space" and "case" from the comparison core.

Today `TStandardTextComparer` keeps three flags, `FIgnoreCase`, `FIgnoreSpaces` and `FSpacesAsOne`. When any of them is set, `OptionKeying` builds a `TKeying` whose `Normalize` function calls the static `NormalizeLine`. That function removes or collapses the units 0, 9, 10, 13 and 32, then upper-cases unit by unit. `AssignIds` then has a separate branch for this case: it runs every key through `Normalize` and assigns ids from a `QHash`, apart from both the hook-based path and `AssignExactIds`. So a single class's options pull a `Normalize` field into the shared `TKeying`, a `QHash` include and `IsCompareSpace` into the comparison core, plus a third id path that the large-text tests have to cross-check.

I want the standard comparer to mean exact equality only. `Compare` and `CompareTexts` will pass an empty `TKeying{}`, which reaches `AssignExactIds`. The code does suggest another route: keep the options but express them through the `Hash`/`Equal` pair that `TKeying` already has. I reject it, because it keeps the option surface and its normalisation rules alive and only moves them around. The aim is to drop that surface, not to re-plumb it. Once the options are gone, `Normalize` has no users, so I remove the field, the `AssignIds` branch, `IsCompareSpace`, `OptionKeying` and `NormalizeLine`. I also remove the `QHash` include if nothing else in that file needs it. `UpCaseUnits` was used by `NormalizeLine`, and whether it still has other callers needs a look before it is left in or taken out. Any caller of `SetIgnoreCase` and the other setters elsewhere in the project will also need to be found and adjusted.

The behaviour around the hooks must not change. The standard comparer ignores `OnHash`/`OnCompare` but must not clear them, and the header comment should say "exactly" where it now speaks of the options.

For tests, the options test becomes a check of exactness. "Hello  World" against "hello world" must give one difference. After installing an `OnHash` that returns 0 and an `OnCompare` that returns true, which would make everything equal if it were used, the count must still be one and `OnHash()` must still be set. The large-text test loses its ignore-case "one table" comparison, since that path no longer exists. The exact comparison through `TLines` stays.